The row-wise legend styling of the period chart (entries side by side, wrapped at five, tight spacing, small icons, slightly smaller type) lives only inside TPerChart's constructor. Other charts that want the same compact legend would have to copy it. Make this layout shareable across charts so they look alike.

Today the TPerChart constructor sets up its legend by hand. After SetLegendShown(true) it sets column-first fill order, a wrap of 5, column spacing 6, row spacing 0, a 20 by 10 icon size, and a font at 0.9 of the widget's point size. Before the icon size and the font, it adds a translucent white brush and a gray border. None of this is specific to the period chart except perhaps the count per row, so I am moving it into TChartBase as a protected SetLegendRows(int nPerRow) next to SetLegendShown. Any chart can then call it with its own count.

I keep the brush and border pen in TPerChart because the "veil of white" is a choice this chart makes about covering its lines. It is not part of laying out entries in rows. I considered a parameterless helper, but the wrap count is the one value other charts are likely to want to change, so it becomes the argument. TPerChart passes 5 and should look exactly as before. A test or visual check should confirm that its legend still wraps at five entries per row, with the same spacing, icon size and reduced font.